The description-tree property pages can only sit as tabs beside each other, so a user can never see two property pages at once, for example the "Params" page next to a node's own page. I want any property tab to be draggable out into a window of its own. That window should keep showing the selected node's page, just as the tab would. When the tab is dragged back onto the tabs, or its window is closed, it should return to its sorted place. A node without that page should dismiss the floating window. The tree's connected/disconnected colouring also needs coverage.

Today every property page lives in PageControl_DescTreeProperty. RefreshPropertyPages walks PropertyPages(), removes each non-Params tab and deleteLaters it, then adds the pages the new node needs. SortPropertyPages keeps "Params" last and the rest ordered by Caption. ShowPropertyPage only fills in the current tab. Nothing lets a page exist outside the tab widget, so there is no way to keep two pages in view at once.

On the manager side I am giving TDescTreeManager a TKZNTabFloater over the property tab widget. Its OnDocked callback re-sorts, makes the docked page current and shows it. PropertyPages() has to include floating pages as well, or they stop being refreshed. SortPropertyPages has to skip floating pages so it doesn't pull them back into the tabs. When the page set changes, RefreshPropertyPages releases a floating page instead of calling removeTab on it, and afterwards fills in each floating page as well as the current one. That is why ShowPropertyPage takes a page argument. In the destructor, the floater goes before the tab teardown so floating pages die with their windows.

The test belongs in the DescTree test file, and it should drive the feature the way a user does rather than calling the floater directly. So I want a small shared helper that presses on a tab, moves in a few steps and releases. A drag onto the tab bar then exercises the same path as a real drag. The other helper is an optional screenshot, saved only when ZINTAVOR_SCREENSHOT_DIR is set, so visual checks on a virtual display don't burden normal runs.

The fixture has nodes One and Two with the same A and B pages, Three with only C, and a SCHEMA parameter. That lets the test confirm substitution in the floating page. The test then walks through these cases:
- Dragging A out leaves "B, Params" as tabs and a visible window titled "A" showing "one of S1".
- Selecting Two keeps the same captions, and the same floating widget now reads "two of S1". That part relies on RefreshPropertyPages probably not rebuilding when the names match, so I hold the page in a QPointer and assert it survives.
- Dragging the floating tab onto tab index 1 must still land A first, because the sort order, not the drop position, decides the place. The page must be current and parented back under the frame.
- Closing B's window must bring B back with its text intact.
- Selecting Three with A floating must destroy both the page and its window, after the DeferredDelete events are flushed.
- Params must be able to float and stay floating across node changes, with the tabs showing just "A, B" and the params text still present.

Deletion goes through deleteLater, so each step that may destroy or re-dock a page must send the posted DeferredDelete events before the test checks the result. Otherwise the assertions would see stale widgets. QPointer is what tells the page being gone apart from the page surviving.

The second test pins the tree colouring: Base while connected and Midlight while not. Grabbing the viewport and sampling a pixel three in from the bottom-right corner, below the last node, avoids the item text. A tolerance of two per channel absorbs rounding in the drawing. The test first asserts that the palette's Base and Midlight differ, since on a style where they match it would prove nothing. It then toggles Connected and calls RefreshConnectState both ways.